The service's call paths and the bearer header form are written out as string literals in several places: window login, disconnect, upload and pairing. Some of these literals repeat constants that already exist. We want one place that fixes every path and the authorization value, so the call sites cannot drift apart.

At the moment run_window_login builds its POST URL by appending the literal "/api/v1/desktop/login-token" to the base. It sends the key as "Bearer " followed by the key, and it builds the login page URL from a literal "/desktop/login?token=". Disconnect, upload_target, pairing and open_login_page do the same with their own literals. Meanwhile the service header already declares kLoginTokenPath, kLoginPagePath and the other paths, along with bearer(). Those declarations sit in a header about documents and upload status, so callers that have nothing to do with documents would need to include it, and probably that is why they never did. I'm moving the path constants and bearer() into runtime/service_paths.h. The documents header includes the new header, so its existing users keep compiling.

Each call site then includes the new header and uses the named constant. The constants are string_views, so I wrap each one in std::string before concatenating. The resulting URLs and header values must stay byte-for-byte the same. The login URL still appends "?token=" followed by the raw token, so parse_url and the cookie_url logic see the same input as before. The bearer definition has to move into a source file that goes with the new header. A test should check that bearer("k") returns "Bearer k" and that each path constant equals the literal it replaces.